The main window class currently holds the session itself: the table of entries, the full refresh from that table, the alert journal and the autosave all sit on the same object as the lists, labels and buttons. That makes the session impossible to drive or check without going through widget members, and tests reach into the window for everything. The session should be separated so the window only shows what it is given. The layout, font, accessibility and clock-tick tests must keep checking exactly the same behaviour as today.

Today these tests treat the window as one object with everything on it. They set captions through window.Label_heure and its siblings, read lists through window.LB_actives, LB_attente, LB_liste and LB_noire, click window.B_police, call window.affichage() to force a refresh, and read the table directly as window.fiches[2].cumul_temps. That works only because TF_qx owns the table and the refresh. Once the refresh moves out, the window's affichage goes away. It is replaced by display methods that take a t_rafraichissement and t_legendes, plus calls for the interdiction list and the clock. After that, none of those accesses mean the same thing.

The refresh now belongs to the session the window holds. So wherever a test wants a full redraw, it has to ask that session for it: after the captions are set, after each resize in the size loop, and implicitly after the font dialog. B_policeClick itself already calls session_.affichage() rather than a method of its own. Reads of the table follow the same path, through the session's table, so the double-click test checks cumul_temps on entry 2 and temps_vol on entry 1 where the data actually lives.

The widgets are another matter. I want the tests to name them through the fixture's handle on the window's controls rather than through the window object. That keeps "what is on screen" visibly apart from "what the session holds". The fixture probably needs to provide that handle, and it still needs a look. The police button is a special case. Its wiring no longer goes through the old wire_look, so I look it up by its object name instead of relying on a public member. I could have left forwarding members on TF_qx, such as an affichage that passes the call to the session, to keep the tests untouched. But that would keep the window looking like the owner of the logic, which is exactly what I am undoing.

Some edge cases need care. In the double-click test, Timer60Timer still fires on the window while the question box is open, and the registered line and the selection in LB_liste must survive that tick. The new display code keeps the actives and waiting selections across a clock refresh and skips rebuilding LB_liste on a tick, so the assertions should hold unchanged. The resize loop expects every direct child to come back to its starting geometry. apply_heights still runs at the end of the window's display step, so calling the session's refresh after each resize should still exercise the same stacking.

Other things have to move with this. The resume tests need the same switch to the fixture's control handle. The colour-label handlers now also push colours toward the session, because the parameters file is written from there at the next save. Any other test or code that called affichage, fiches or wire_look on the window still needs checking.

The assertions themselves should stay as they are, because this is a move and not a change in behaviour. The tests should still pin down that every caption fits and nothing overlaps. They should check that geometry returns after the size round trip and that the screen reader reads tooltips and the field label. The font dialog must open on the lists' family in bold and recolour only the three entry lists. Finally, a minute tick inside the confirmation box must leave the registered list and its selection intact while the times still advance.